The download list gives no sense of how far a running conversion is. A failed conversion shows only a generic status, and the row's tooltip repeats the cell text with no reason. Users need two things. A row should carry how far its task has run, so a view can draw a bar without touching the texts. The tooltip should be able to show something other than the cell text, such as why a conversion failed. Drivers also need to find a job's row often, and today that means a scan.

Right now the list model answers DisplayRole and ToolTipRole with the same text, and a ListItem holds only its texts, image index, hidden integer, checked state and owner. Per-row progress has nowhere to live. The driver finds a job's row through FindRowByJob, which probably walks the rows. That gets costly once progress updates come in many times a second. I would rather not fold the percent into the Status text, because the texts should stay as they are and the drawing should be left to a view.

I will add a progress double to ListItem, with -1.0 meaning none, and expose it through a new ProgressRole. A negative fraction clears it, and values above 1 are clamped to 1. setProgress signals only when the value actually changes, which keeps the repaint noise down. Its column argument narrows dataChanged to the cell that shows the bar, and a negative column covers the whole row. For tooltips I will add a callback. An empty result falls back to the text, so existing callers see no difference. For lookups, a mutable QHash maps data to its first row. appendItem keeps it current unless it is already stale. removeItem and sortRows mark it stale instead of patching it, and rowOfData rebuilds it lazily by scanning backwards so the first row wins. clear resets it.

The converter's Failed now takes a reason, sets the job's end reason before the status, and clears the row's progress. The tests should record the ProgressRole signals, check that a value in (0, 1] appeared during the conversion and that the stored progress is back to -1 at the end, and compare the exact end-reason text on failure.